The UI test fixtures for the order list and the user's own lists each carry a private copy of the same two things. One is a per-endpoint queue of scripted server answers (rows, refused, transport failure, expired session, held), together with the switch that turns each kind into a reply. The other is the client setup every test needs: defaults reset, HUD texts cleared, plain HTTP allowed, base URL pointed at the fake server. These copies have already started to drift apart. I want one shared way to script answers on the fake server and one shared way to start a clean client.

Right now OrderListFixture::SetUp resets UserDefaults, clears the HUD's shown texts, allows insecure HTTP on BaseNetApi, sets the base URL and sets the kAllowPlainHttp app setting, all by hand. The paged-list test does a similar but not identical set of calls. It also sets kBaseUrl and skips the reset, so the setups differ. The order fixture keeps m_script, a map from endpoint to a deque of Answer under m_mutex. Its reply() pops the front entry, switches on Refused, Transport and Expired to build error envelopes or a 500, and wraps the success reply in heldUntilReleased when the kind is Held. OwnListsFixture has the same switch almost word for word. The paged-list test has its own Answer with Wrong and NotAnObject kinds. Three scripting schemes and several setups cover one idea.

The queue and the mapping from kind to reply belong on FakeServer, which already owns reply construction. FakeServer now has an Answer type with page, refused, transport, expired, held, with() for extra fields and heldUntilReleased(), plus answered(), which maps the kind onto a reply and applies the hold. It also has queueAnswer and takeAnswer keyed by endpoint. So reply() can shrink to taking the next answer for the endpoint, defaulting when none is queued, building the success body as now, and returning answer.answered(ok). I also considered a shared base fixture class. It would tie unrelated fixtures to one hierarchy, and the paged-list test doesn't use these fixtures at all. Putting the queue on the server fits all three callers. For setup I call FreshClient::startAt(server.baseUrl()), so every suite starts from the same state.

Locking needs care. The whole reply() used to run under m_mutex. Now takeAnswer locks the server's own mutex, so the fixture only has to guard m_detail, which setDetail writes from the test thread. I take the lock just around reading m_detail in the getOrderDetail branch. The success path keeps building getMyPosts pages from the page argument as before. A default Answer must act like the old default, a plain success, and held answers must still wait for release through answered(). The fixture's script() method goes away. Its declaration in the header and the call sites in the tests need to move to server.queueAnswer, and releaseHeld in OwnListsFixture goes as well.

Tests should pin down four things. Queued answers come back in FIFO order per endpoint, and an empty queue gives the default success. Refused and expired answers produce the matching envelope codes, and transport gives a 500. A held answer is not delivered until the server releases it. Order-detail replies still reflect what setDetail last stored.